When an agent replies with a status word whose top bit is set, the client reads it as a negative value and reports it as one of its own errors: 0xFFFF looks like a time-out and 0xFFFB like a checksum failure. Such replies should be reported as protocol errors, so peer misbehaviour is not mistaken for local failures.

Right now read_reply reads the two status bytes, forms a 16-bit value, casts it to std::int16_t, and returns it as is. The client's own error codes are negative ints, so any peer status from 0x8000 upward lands in that range. 0xFFFF comes back as -1, which callers treat as a time-out, and 0xFFFB as a checksum failure. No real status is negative, so the fix is to map any negative st to ErrProtocol inside read_reply. Clamping there, rather than in each caller like rm or put, covers every request path that reads its reply through read_reply at once. The header comment for read_reply should also say that a negative status yields ErrProtocol.

The test replays the reply bytes reply_fuzz found through a shell agent. It uses the 'R' marker, sequence 1, and then the status words 0xFFFF, 0xFFFB and 0x8000. 0x8000 pins the lowest negative value, so the bound is exactly st < 0. Each status is checked for rm returning ErrProtocol.